The CLI's error reporting and help have drifted. The --json help line lists its commands by hand. A database error names the file without saying which directory the run chose. Years are checked differently in each command, and an out-of-range value gets an unhelpful message. Help and --version ignore failed writes to standard output. Engine exceptions and damaged databases are not reported as database failures. The query time limit applies per query, not per command. Advice about a misplaced global option drops its value. I want consistent, truthful messages and exit statuses.

Today main finds the command and enters the working directory through workdir::Enter. Only after that does it check whether --json is allowed and whether a global option such as --zone was written after the command name. A typo in option placement can therefore be hidden behind a working-directory problem. When --workdir was given explicitly, that problem is returned as a usage error, status 2, although it is really a file problem. I want the cheap argument checks to run first. An explicit --workdir that cannot be used should be a Failure, status 1. The implicit case should warn through the existing Warn helper instead of a hand-built fprintf.

The misplaced-option advice prints "ombrel-cli --zone cmd ...", which is wrong for options that take a value. Giving each GlobalOption entry a value name ("DIR", "NAME", or "") lets the hint write "--zone NAME". The --json help entry is a literal list of commands that already has to be kept in step with each registration's json flag. I want to build it from Registry() instead. To do that I turn PrintWrapped into a string-returning Wrapped with a thin printing wrapper. I wrap the sentence at a 17-column indent and replace the first 15 columns with the "  --json       " label, so the continuation lines align with the other option entries. The same help text also gains a paragraph on --output and clearer wording on the exit status.

Errors from the calendar database currently arrive as "<name>: ..." with a bare file name. The user may not know whether the run chose the current directory or the XDG data directory. Failure will recognise that prefix and replace it with current_path() joined to the name, falling back to the bare name if current_path fails. DatabaseFailure adds the prefix when the message lacks the name, and has an overload for CDaoException. The year list's ShowYear error should go through it too. RunCommand wraps c.run so that a CDaoException escaping a command becomes exit 1 with the path. For commands registered with the calendar flag, it also opens the database and refuses if ContentProblem reports anything, rather than answering from a damaged file. The year list and astrodata registrations need that flag set, and probably others need a look.

Year arguments are parsed in several shapes: some with a wide ±999999 parse and then a separate range message, some with an ArgumentError. ReadYearArgument gives one form, "not a year LO to HI: 'X' ...". ArgumentError itself changes so that a well-formed text that is still refused says "is out of range" instead of saying nothing. The eclipses, holidays, terms, phases, astrodata and year-list commands switch over, and their old range checks go.

Flushed replaces the post-run fflush check. It also tests ferror and reports strerror(errno) on stderr, and it is applied to --help, --version and per-command help as well. A closed pipe or full disk then yields status 1. Finally, LimitTotalQueryTime with QueryBudget() makes the time limit cover the whole command. OMBREL_TEST_QUERY_BUDGET_MS lowers that limit, but only within 1 to kQueryTimeLimitMs, so tests can trigger it without huge tables. Anything unparsable falls back to the default.

Tests should cover several things. The --json help line must list exactly the json commands and wrap to at most 79 columns. A misplaced --workdir must be reported with its value name, even when the working directory is bad. A database error must carry an absolute path. A corrupted database must give exit 1 for calendar commands. Out-of-range years must get the new wording. Writing help to a full device, such as /dev/full, must exit 1. A small query budget must trip across several queries.